Animated parameters in our OpenFX plug-ins can read the wrong keyframe when the host serves several actions at once. Before each action the instance stamps the action's time onto every one of its parameter objects. Those objects are shared by every thread working on that instance. So while one thread renders frame 10, another thread starting frame 12 can overwrite the time, and the first render then reads values from frame 12. Each action must read parameter values, and the source clip's region for 2D points, at its own time, however many threads are running.

Today `Plugin_OFX` has a private helper, `set_parameter_times`. It walks `the_plugin().parameters()`, downcasts each one to `Parameter_OFX`, and writes the action's time into a public `time` member. `render`, `instance_changed`, `getRegionOfDefinition`, `getRegionsOfInterest` and `getFramesNeeded` all call it first. Every `get_value` then passes that member to the host's `getValueAtTime`. That covers the int, float, angle, checkbox, choice, RGB, RGBA and 2D point parameters. The 2D point also uses it for the input clip's `getRegionOfDefinition`.

The cause is that the time is stored on objects shared across threads, though it really belongs to one call. Hosts may render frames of one instance on several threads. Each thread's setter overwrites the others', so reads race on a plain double and can return another frame's value. Adding a lock around the write would not help, because the value must stay valid for the whole action, not just the moment it is set. Serialising whole actions would lose parallel rendering.

My plan is to make the time belong to the calling thread. I'll add a small header, `ofx_action_time.h`, with an `action_time()` reader and an RAII `Action_Time_Scope` that sets the thread's current time on construction. Each action entry point that now calls `set_parameter_times(args.time)` will open a `const Action_Time_Scope` with `args.time` instead. That also removes the loop and the `dynamic_cast` over every parameter per action. The parameter code replaces each read of `time` with `action_time()`. The `time` member and `set_parameter_times` go away, along with the helper's declaration in the class header. The include of `ofx_parameter.h` in the instance file existed only for that cast, so it can go. The parameter header's comment should describe the new rule.

For edge cases, the scope should restore the thread's previous time when it ends rather than reset it. Then if an action reaches another one on the same thread, the outer action still reads its own time afterwards. I also need to decide what `action_time()` returns outside any scope. The old member defaulted to 0.0, and keeping 0.0 seems least surprising. `changedClip` and any other entry point that does not open a scope still need a look to confirm they never read parameters, or that 0.0 is acceptable there. The thread-local must be defined once in a source file or as an inline variable, so every translation unit shares it.

A test should run two threads against one instance. Each opens a scope at a different time and reads an animated float repeatedly, and each must always get its own frame's value. Another test should nest a scope inside another on one thread and check that the outer time comes back when the inner scope ends. It should also check that reads outside any scope fall back to the chosen default.